The main window header still uses the old Delphi-style names for the domain types. These are TProfileControls, TConfigStore, tyPicture, TDateTime and TUsagePing. The rest of the code is moving to plain names inside a project namespace, so the header no longer matches the code it calls, and it will stop compiling once the old names are gone. The main window's declarations should use the renamed, namespaced types. This covers its base interface, the store and picture accessors, the refresh-date helpers, the overridden refresh callback and the members. Behaviour must not change.

The main window class inherits privately from TProfileControls so it can act as the sink for applyProfile-style updates. It exposes store() and picture() accessors returning TConfigStore and tyPicture. It declares refreshDate and setRefreshDate in terms of TDateTime and overrides showRefresh with a TDateTime date. Its members FStore, FPicture and FUsagePing use the old type names. The rest of the code is being renamed into the tavelorn namespace: ConfigStore, PictureModel, Profile, ProfileControls, SerialDate and UsagePing. That includes the implementation file for this window, which now calls findProfile, setCurrentProfileIndex and applyProfileToPicture. The header has to follow or it won't compile.

In the implementation files I can add using namespace tavelorn, as the handlers file and the tests do. In a header that would leak the namespace into every includer, so here I'll write the qualified names, tavelorn::ProfileControls, tavelorn::ConfigStore and so on. The class itself, TfrmMainNew, stays unnamespaced and keeps its name, because the generated Ui::TfrmMainNew form is tied to it. The override of showRefresh must match the base's new signature exactly, with SerialDate, or override will reject it. The same goes for the other show* overrides, whose parameter types are built-in or Qt types and don't change. The declaration order matters: the comment says the selector models must be destroyed before FStore. Renaming the type leaves member order untouched, so that lifetime guarantee holds.

Anything else that includes this header and uses store() or picture() will probably need the new names too. That still needs a look across the project. There is no behaviour to test beyond the build. The existing profile-application tests, which already use RecordingControls deriving from ProfileControls, should keep passing. A full build that compiles the window confirms the overrides still bind.